Several test fixtures (Controls, Alarms, Intake, MinuteUpdate) each repeat the same steps: connect the simulated device on port 1 with its coefficient and CPM alarm level, and feed a reading through the intake timer. This duplication should live in one shared place so the fixtures stay consistent and are easier to change.

In the Controls fixture today, SetUp sets port.devices to {1}, opens port 1, and sets gammaCoefficient to 120 and cpmAlarmLevel to 100. Then `read` appends the CPM plus "\r\n" to port.received, starts timer::kIntake and advances 500 ms. Alarms and Intake copy the same setup word for word, and MinuteUpdate inlines the same read loop. If the intake timing or the device setup changes, every copy has to be edited, and one could drift from the others.

I'll give TestMonitor three helpers. `connectDevice` takes over the port and values setup. `receive(text)` takes over the raw intake. `read(cpm)` becomes a thin wrapper over `receive`. In Controls, SetUp will call `connectDevice` and then keep its own cpmScaleFactor and settings lines, and `read` will just forward to `m.read`. I'll keep each fixture's local `read` and `receive` names so their test bodies need no changes. The behaviour should stay exactly the same, so the existing tests, such as the raiseCpmAlarm assertion on kAlarmFlash, should still pass without being touched.